In the product list on a 320-point-wide screen, a long product name (for example "小微企业经营周转贷款项目QV2406024") gets cut short even when the row has no newcomer mark, because room is held back for a mark that isn't there. Such a name should show whole when the line has space. Rows that do show the mark should keep it beside the name and inside the right margin.

Today `ProductListCircleStyleCell::layoutSubviews` caps the name label at `w - 15 - 80` no matter what. The 80 is the flag's 60 points, the 8-point gap before it, and a 12-point right margin folded together. Whether `m_flagButton` is hidden plays no part. At 320 that caps the name at 225 points. With the mark shown, that cap is exactly right: the flag ends at 308, 12 short of the edge. Without the mark, the same 68 points are wasted, and a long name is cut even though the line has room.

I'll split the constant into its parts: the flag width, and a 12-point right margin. The flag's room (8 plus 60) is counted only when the button is visible. With the mark at 320 the cap stays at 225, so that case doesn't change. Without it the cap is `w - 27`. A name narrower than the cap still keeps its `sizeHint` width, so the flag follows right after it. Using the named constant in the flag's geometry keeps the two in step.

Tests should cover 320 and 375 wide, with and without the mark. They should check that:
- the name is 225 points only in the 320-with-mark case and its own width otherwise;
- the flag starts 8 points past the name;
- nothing crosses `w - 12`.

An end-to-end check at 320 should find the long unmarked row and confirm its name shows whole.